Start-up reading of the soundboard document also kicks off decoding of the saved sounds and the new recordings as a side effect. That decoding should instead begin only once the window is started, with reading the saved boards kept as a separate, side-effect-free step.

Right now loadSoundboardDocuments reads the soundboard config and the deleted-recordings list from the store, and then calls loader.start on the recordings folder. So reading the saved boards also starts off-thread decoding. That forces callers to hand over a StartupSlotLoader and a folder just to read a document. It also means decoding can begin before the board page exists. BoardController's comment admits this, relying on the page being there "by the time the first arrives". I'll narrow the function to readSoundboardDocuments(engine, store), which only reads. Starting the loader becomes the caller's job, and BoardController::start probably does it. The header then no longer needs the StartupSlotLoader include, and the doc comment should say decoding happens later.

Callers that compiled against the old signature have to change. The document tests will call readSoundboardDocuments and then loader.start themselves. The board test rig will read first and then call board.start. The tests should still pin down three things: nothing decodes on the caller's thread right after the read, the slots fill afterwards, and quitting mid-decode stops the loader cleanly.